When a round trip fails in the benchmark that compares the engine's send-to-device path with raw and two-hop sockets, the exception escapes. The run dies without a useful reason, and the engine's log is lost when its temporary directory is cleaned up. A failed round trip should instead end the benchmark cleanly and report why it failed. It should also point to a surviving copy of the engine's log, so the failure can be diagnosed afterwards.

Right now the benchmark calls compare.Run(state) bare and then reads the rpc_p50_us and twohop_p50_us counters to derive the ratio and engine-extra counters. If any of the rpc, raw or twohop closures throws, nothing catches it. The process ends with whatever the runtime prints, and the engine's root directory, which holds engine.log, is probably removed later, so the log is gone. I plan to wrap Run in a try/catch on std::exception. The handler copies engine.root + "/engine.log" to a fixed name under temp_directory_path(), overwriting any earlier copy. It then calls state.SkipWithError with the exception text plus the kept path. That is the benchmark library's own way to end a run with a message, which is better than rethrowing or aborting.

The copy uses the error_code overload and ignores the result. The log may not exist yet, and a failed copy must not hide the original error. The path is still printed, so the reader learns where a log would be. Once a run is marked as errored, the derived counters make no sense, so I guard them with state.error_occurred(). Otherwise they would be computed from empty or partial p50 values. Teardown (simulator.Stop and removing simDir) still runs after the loop either way. A test should force one closure to throw, then check that the run is reported as skipped with the message and that the log copy exists.